The platform layer has become a catch-all. Next to the real OS-facing code (screen capture, window finding) it holds generic Qt widget helpers, such as opening, finding and minimising windows and tab pages, and pure picture-format utilities like BMP encoding, decoding and colours. That makes it hard to see what actually touches the operating system, and callers pull in `platform` for things that have nothing to do with it. The widget helpers and the picture-format helpers should each live in their own clearly named area. The screenshot tests and benchmarks should keep passing unchanged against the new homes.

This region picker test reaches everything through `platform`. It includes "platform/window_state.h" and calls `platform::findOpen<RegionPickerWindow>()` to locate the picker after `onRegionCaptureMenuItem()` and to confirm it has closed. It minimises and checks the main window with `platform::setDisplayState`, `platform::displayState` and `platform::WindowState`. It compares the frozen screen against `platform::bmpBytes(...)` and checks the picker's surface colour against `platform::Colour(0xFFFFFF)`. None of these is about the operating system. The first group is Qt widget bookkeeping and the second is picture encoding.

The cause is structural. The helpers grew up under `platform`, and sibling areas such as "platform/units/" held widgets like the tab page, the transparent label and the picture board. I am splitting that out. Window and widget helpers go to a `widgets` area: `findOpen`, `openWindow`, `Modality`, `setDisplayState`, `displayState`, `WindowState` and `bringUp`, plus the former units headers. Picture-format helpers go to a `formats` area: `bmpBytes`, `Colour`, `decodePicture` and `pictureSize`, with "formats/picture.h" replacing "platform/picture.h". Headers that really are platform code stay where they are, namely screen capture, the window finder, the Linux platform and the picture converter.

I could keep `platform::` aliases or forwarding headers so callers need not change. That would leave the confusion in place and let new code keep reaching for the wrong namespace. Since the callers are mostly tests and benchmarks in the same tree, I would rather update every call site to the new namespace in one go. The compiler then flags any place I miss. For this file that means swapping the include for "widgets/window_state.h", placed after the support headers to keep the includes sorted. The `platform::` qualifiers become `widgets::` for window lookup and display state, and `formats::` for `bmpBytes` and `Colour`.

There is one subtlety. This file uses `formats::bmpBytes` and `formats::Colour` but includes no formats header directly. Today it probably gets those declarations through the screenshot fixture or the capture state header. That needs a look. If the move leaves them reachable only by accident, adding an explicit include is the honest fix. I also need to check the rest of the file for any remaining `platform::` uses.

Elsewhere the same rename has to happen in several places. The snapshot picker test switches to `widgets::TabPage`, `widgets::findOpen`, and `formats::decodePicture` and `formats::pictureSize`. The on-screen X session tests switch includes to "widgets/transparent_label.h" and "widgets/window_state.h" and use `widgets::bringUp`. The benchmarks open the tool through `widgets::openWindow` with `widgets::Modality::Modeless`. The library sources that define these helpers, and the build files listing them, also have to move. Those sources probably include production screenshot windows, which need the same treatment.

No test expectation should change. Behaviour is meant to be identical, so every assertion stays as it is. The picker still covers `QRect(0, 0, 1280, 1024)`. The canvas still sits at `QPoint(-101, -101)`. The click still yields the 198×98 copy, leaves the tool minimised and the window in `WindowState::Normal`. A capture after the tool closes still writes nothing. The evidence I want is that the existing suite builds against the new namespaces with no `platform::` references left for moved helpers, and passes as before. That includes the white-background case with a 200×100 snapshot and the new-snapshot-per-start case.